The NFe web service classes (status, inutilização, envio, cadastro query, lote reception and receipt, CSC administration, distribuição DF-e, protocol query and event sending) still take their owner as the old `TFscNFe` component type, and they include it from its old header. The NFe component is now `TComponenteNFe` and lives with the invoice code. Every service should be built from, and work against, that component. Callers then pass the component they already hold, the services compile against the current component, and nothing keeps the old type alive just for them.

The services header forward-declares `TFscNFe` in `fiscorra::webservices`. Every service constructor takes that type by reference: `TNFeWebService`, `TNFeStatusServico`, `TNFeInutilizacao`, `TNFeEnvioWebService`, `TNFeConsultaCadastro`, `TAdministrarCSCNFCe`, `TDistribuicaoDFe`, `TNFeConsulta`, `TNFeEnvEvento`, and the lote family (`TNFeLoteWebService`, `TNFeRecepcao`, `TNFeRetRecepcao`, `TNFeRecibo`). The base stores a private `TFscNFe* FFscNFe` and exposes it through the protected `NFe()` accessor. In the base constructor it also hands `&AOwner` to `TDFeWebService` and reads `AOwner.Configuracoes()` into `ConfiguracoesNFe`. Each implementation file includes the component from the componente directory.

The component the services belong to is now `TComponenteNFe`, declared in the notas header. The forward declaration, constructor signatures, accessor return type and stored pointer all have to name that type. Otherwise the services refer to something that is, or soon will be, gone. The same goes for the include in every implementation file.

I could keep `TFscNFe` as an alias for the new type, which would leave every service signature alone. I'd rather not. Two names for one object make it unclear which one is current, and the alias would linger. The services are the main consumers, so renaming them now finishes the move cleanly.

I'll keep the private member name `FFscNFe` as it is. It is internal, and renaming it adds churn without changing behaviour. The odd prefix can go in a later cleanup.

There are some things to confirm. The forward declaration sits in `fiscorra::webservices`, so `TComponenteNFe` must be declared in that same namespace in its new header; otherwise the declaration introduces a second, incomplete type. `TDFeWebService(&AOwner)` needs a pointer to the new type to convert to whatever the base constructor expects. That probably works if the component still derives from the common DFe component, but I need to check. `Configuracoes()` must still exist on the component and return the NFe configuration.

`TNFeConsulta` initialises a `ComponenteNFe` member from `&AOwner`. Its declared type needs a look so that it points to the new type. Any place that builds these services, most likely inside the component itself, should already be passing `*this` of the right type. The two-argument services also take `TNotasFiscais&`, and the event sender takes `TEventoNFe&`; those stay unchanged.

Behaviour should not move at all. Each constructor except `TNFeLoteWebService`'s still calls its own `Reiniciar()`, and the base still starts with `Layout` set to `svNfeStatusServico`. A test should build each service from a component and check the following:

- `NFe()` returns that same object.
- `ConfiguracoesNFe` equals the component's `Configuracoes()`.
- The freshly restarted answer records still carry the configured environment and state as before.
- For the lote services, `NotasFiscais` points at the collection passed in.

A build that no longer pulls in the old component header anywhere in the services confirms the dependency is gone.